The store command and the undo command each carry their own copy of the same logic. Each tries to become the one running Sprucer. If it succeeds, it makes the change itself. Otherwise it hands the request to the running app, or refuses if another command-line run holds the lock. The two copies have already drifted apart. Undo's failure message leaves out the process id that the store message includes. Commands that take part in this should share one way of doing it, so their behaviour and messages stay consistent.

Today `run` in the store command builds an `InstanceGuard` in `commandLine` mode and handles three cases. If `acquire()` succeeds, it calls `changeHere(request)`. If a running instance exists and is not in `commandLine` mode, it calls a local `handOver`. That helper sends the compact JSON through `sendCommand`, parses the answer with `CommandReply::fromJson`, and on failure refuses with a message carrying the pid. In every other case it refuses with `guard.refusalLine()`. `UndoCommand` has a near-identical `handOver` whose message has no pid. That difference shows the real problem: duplication that invites drift.

I will move the sequence into a small shared helper, `RunningSprucer::makeOrHandOver`. It takes the request, a callable that does the work locally, and a failure message template with a `%1` for the pid. Passing a lambda works better than a shared base class or a flag: the local work differs between the two commands (`changeHere` versus building a `FixJournal` and calling `FixUndo::undo`), while everything around it is the same. Taking the message as a parameter keeps each command's own wording. The helper fills in the pid, as the store code does now. When `runningInstance()` is empty, the current code falls back to a pid of 0. The helper should keep that fallback so the template always gets a value. Both command files then drop their `InstanceGuard` include, and undo also drops `QJsonDocument`. The undo message gains "(process %1)".

Tests should pin down three paths. When the lock is free, the local callable runs. When an app-mode instance is running, the request is forwarded and its parsed reply comes back unchanged. When the answer is missing or cannot be parsed, the refusal text contains the pid. A fourth test should confirm that a second command-line instance gets the "sprucer: " prefix plus the refusal line rather than a hand-over.